The "fit to data" action retunes streamline spacing, step size and line widths to the dataset's box, but it leaves the arrow glyph size alone. On a dense or oblong lattice the arrows overlap, and on a sparse one they look tiny. Fitting should also pick an arrow size that suits the arrow lattice drawn over the field.

The arrow plot keeps a `quad` (the field's QuadSize) and walks a countX by countY lattice in forEachArrow. Its glyph size is a user setting, in pixels, that starts at 40. Nothing links that size to the spacing between arrows. I want a static helper on the class that takes the quad, both counts and a pixels-per-unit factor. It works out the gap between neighbouring arrows along x and along y, keeps the smaller gap, and returns 0.55 of it in pixels. Using the smaller gap means an oblong quad cannot make arrows overlap along its short axis.

The quad now takes its proportions from the grid's extent rather than its node counts. That makes the quad the right base for the arrow spacing. A count of 1 would divide by zero, so I clamp the divisor to 1 for any count of 1 or less. The caller in fit-to-data derives the pixels-per-unit factor from the field's height, taking off the part used by the transfer-function editor when it is shown. The caller also writes the result through the arrowSize setting and updates the pointSize uniform. A test should check that a square quad in the start window gives about 40, and that counts of 1 do not divide by zero.